Three things in the menu editor's tree view misbehave. Right-clicking a node opens the pop-up menu but leaves the old node selected, so pop-up commands such as delete hit the wrong item. Assigning a group with empty text should clear the group on every entry, including separators and entries inside collapsed branches, but that does not reliably happen. Previewing a document that has never been saved should ask for a file name, save there, and leave the document marked as unchanged. All three should work, with regression tests for each.

The tree widget probably changes selection only on a left click, so a right-click shows the pop-up while the current item stays where it was. Delete and the other pop-up commands act on the current item, so right-clicking C while A is selected would delete A. I want a right press on a row to make that row current before the menu appears. The test selects A, does a right press and release over C's visual rectangle on the viewport, checks C is selected, then triggers pmDelete with an Ok answer queued and expects the saved outline to be "A,B".

For the group command, the likely faults are that an empty input is read as a cancel, or that the walk over items covers only visible or expanded rows and so misses collapsed children and separators. Empty text has to mean "clear the group", and the walk has to cover the whole tree whatever its expansion state. Whether the current code checks the dialog result or just the string still needs a look, because a cancelled dialog must still do nothing. In the test I build A(A1(A11)),B, insert a separator inside A1, set every item's group to "old" through a QTreeWidgetItemIterator, and collapse everything. I then answer the prompt with an empty string. Reloading the saved file in text mode should give five items, all with empty groups, and item 3 should be the "-" separator. That pins the separator inside the collapsed branch.

Preview needs a file on disk. For an untitled document it should go through the same save-as path the save action uses, not write to some temporary name. That way CurrentFile is set and DataChanged is cleared, which keeps the title and the "save changes?" prompts consistent.

The preview test creates a new document and adds one item through the EditMenuItem hook with caption "N". It queues a file name and clicks tbPreview, then expects exactly one save dialog, CurrentFile equal to that name, the file's outline "N", and DataChanged false. If the save dialog is cancelled, the preview should not go ahead. That is worth keeping in mind, though these tests do not cover it.